Menu items whose "enabled" member is a number written as text are read as if every user had "." as the decimal separator. On a machine set to a comma locale, "0,0" fails with a conversion error instead of disabling the item, and "0.5" is accepted when it should not be. Numbers inside strings should follow the user's regional decimal separator, including multi-byte ones such as the Arabic U+066B. Real JSON numbers always use ".". This must hold when setting and when updating items, in both the main menu and the tray. Menu images from damaged package entries also need tests.

Today `GetBoolArg(data, key, Default)` reads a string or number as text: "true" or "false" in any letter case, or a number where zero means false. It has no notion of locale, so a string number is always parsed with ".". The menu code builds items through a context made of `{menu, imageNameFormat, module.ExeZip}`. `UpdateMenuItem` calls `GetBoolArg(data, "enabled", true)` directly. Neither path has any way to know the user's decimal separator, even though the bridge services can carry an `AppEnvironment` that reports `DecimalSeparator()`.

I don't want `GetBoolArg` to query the system locale itself. That would make it impure and hard to test, and it would change every other caller at once. Instead I'll give it a `decimalSeparator` parameter that defaults to ".". Other handlers keep their behaviour, and only the menus pass the regional value. On the menu side I'll add a small `ContextOf(module, menu, format)` helper. It adds the separator to `MenuContext`, reads it from `module.services().environment`, and falls back to "." when no environment is wired in. Item building and `UpdateMenuItem` then share one context. The update path uses that context both for "enabled" and for `LoadMenuItemImage`, so the main menu and the tray take the separator from the same place.

The distinction between a JSON string and a JSON number matters. A JSON number such as `0.5` is always written with ".", so it must still parse as nonzero under a "," separator. The string "0.5" under "," has to be a conversion error, and the string "0,5" under "." has to be one too. I also want an exponent with a comma, "-1,5e2", to read as nonzero, and "FALSE" to keep working whatever the separator is. The separator is a string, not a char, so U+066B, which is two bytes in UTF-8, has to work as well. I'll make "0٫0" read as false.

In this test file, `MenuBridge` currently builds `BridgeServices` without an environment. I'll add a small `AppEnvironment` stub whose only meaningful answer is `DecimalSeparator()`, set per case, with fixed paths for the rest. The table-driven test checks `kMainSetItems`, which should reply "true" with the expected items or give no reply on a conversion error. It also checks `kTraySetItems` followed by `kTrayUpdateItem`. When the update fails, the tray must stay unchanged at "1:a", so a bad "enabled" has no half-applied effect.

While I'm in the image fixture, I want to cover a damaged package entry. I'll add "app/damaged.png" to the zip and flip a byte in its encrypted data just after the local header name, so the data no longer matches its check byte and CRC. A file of the same name also sits beside the executable. The test should pin down that the package's copy still wins, so the file beside the executable is not used in its place. The damaged entry should give no image, but the command still replies "true" and no error is recorded. Setting item 1 with the damaged image leaves it bare. Updating item 2, which already has "app/open.png", to the damaged image leaves its existing image in place. Only one image, `MainMenuImg0=IMG-zip`, should be registered.

Other tests probably want the same damaged-entry treatment for the WebView2 installer entry: no empty or broken installer file written, the usual failure dialog, and the installer never run. That belongs to those files, though. Here I only need to check that the menu side stays quiet and consistent.